Rest days are configured as a single packed number holding at most two weekdays, and each screen works out which days are rest days separately. We want rest days decided from each day's date by one shared rule, so the month read, calendar grid and board always agree and the setting can grow beyond two weekdays.

Right now ReadAttendanceMonth takes an int restDays and marks a day as rest when its weekday equals restDays % 100 or restDays / 100. The same comparison is repeated in other places: a local IsRestWeekday helper in the grid code and an inline copy in BuildBoard. Those two test a grid-cell index taken mod 7, while ReadAttendanceMonth uses WeekdayOf on the real date. The packed encoding can only express two weekdays, and it cannot express anything that depends on the date itself. I will pass a rest-day rule object instead and ask it about day.date through IsRestDay. That puts the decision in one place keyed on the date, rather than keeping the int and just fixing the arithmetic everywhere. day.weekday stays computed by WeekdayOf, because it is still stored on the day.

Every function that threads restDays through has to change with it: SummariseMonth, SummariseDepartment and SummariseDepartments, BuildMonthGrid, BuildMonthGridFor and BuildBoard. The header comment that describes the second * 100 + first encoding needs rewording. Callers that hold the int setting probably need to build the rule from it, and that still needs a look. A test should check that a rule marking particular dates gives the same rest flags in ReadAttendanceMonth and in grid cells for the same month. It should also check that the old two-weekday setting, converted into a rule, yields the same rest days as before.